When a serial receiver misbehaves, there is no way to see what actually crossed the line. The commands that talk to a receiver over a serial port should accept a `--trace FILE` option. It should record every byte in both directions, with times, so a failing session can be inspected afterwards. The simulator can then play the recording back as the receiver. If the file can't be written, the command should say so clearly and stop.

The shared serial option setup in AddSerialOptions registers `--port` and, when lineSettings is set, the baud, data, parity and stop options. SerialOptionsHelp returns matching help text. There is no place to ask for a record of the traffic. I'll add `--trace` next to `--port`, before the lineSettings early return, so every serial command gets it whether or not it exposes line settings. The help text gets a matching line in both branches. The byte capture itself belongs in the port layer: SerialPort::Write and FillPending tag each chunk that actually moved, '>' for out and '<' for in, through a trace module. Doing it there, not in each protocol, catches every byte whatever the caller.

Opening the file should happen once per command, before Connect. A missing trace then costs nothing, and the first handshake bytes are recorded. I'll add a StartTraceOf helper. It returns true when no trace was asked for. Otherwise it reports the path and strerror(errno) on stderr and returns false, and callers such as the Garmin commands exit with kExitWriteFailed. This relies on StartSerialTrace leaving errno set on failure, which I still need to check. I also need to confirm the other serial commands call the helper. A test should pin down three things: no flag writes nothing, an unwritable path exits with the write-failed code before touching the port, and a trace records partial writes with the count actually written.